The stress test that has the options dialog edited while eight simulated channels browse and discovery runs has every channel connect from the same address. It therefore never exercises the server tracking several distinct players at once. Each channel should appear as its own player with its own address, so the test reflects real multi-device use.

In the OptionsDialog test EditsWhileChannelsBrowseAndDiscoveryRuns, eight threads each build a Channel, set only its port, and then loop through a fixed list of targets until stop is set. Nothing distinguishes one channel's origin from another's. So whatever per-client state the server keeps, probably keyed by the peer address, collapses into a single entry. Concurrent edits then race against one client rather than eight, and that hides bugs in per-player bookkeeping.

I'll give each channel a distinct loopback source derived from its index c, as "127.0.0." plus 10 + c. That puts them at .10 through .17, all unique and away from the usual 127.0.0.1. This depends on Channel having a source field that binds the outgoing socket to that address. If Channel lacks it, the field has to be added so that it binds before connecting. Loopback aliases beyond .1 work on Linux but may need a check elsewhere. The test should still pin down that no thread crashes or deadlocks while eight separate players are seen at once.